The chapter catalog currently ties each chapter group to a specific form picture slot through a `listSlot` field. This mixes navigation data with shell layout. The catalog should describe only groups and chapters. The mapping from a group to the form slot that shows its list should live beside the form wiring. The menu test should still check that each list movie is unscaled and clipped by the top menu strip.

Right now `ChapterGroup` carries a `listSlot` (form1::verses1 through verses4) next to its key and list movie. The wiring code and this test both read `group.listSlot` to hide, show, hook up and measure the list pictures. The catalog is being rebuilt as a `Catalog` value with its own groups and rows, so it should not need to know about form1 ids. I'll keep the four slots in an ordered table in a small header of their own. They line up with `chapterGroups()` by position, and a `chapterListSlot(index)` lookup goes with them.

In this test, that means I switch from a range-for over groups to an indexed loop. I pull the slot by index and use it both for the `NoScale` assertion and for the `placed` rectangle. The rest of the geometry check stays as it is. The edge case is a count mismatch between the slot table and the groups. The wiring loops over `kChapterListSlots.size()` and indexes `chapterGroups()`. It is worth a look whether something, probably a static check, guarantees the two sizes agree. The test should keep confirming, per group, that the slot at the same index is the one whose movie fits the strip.